When a DICOM file's pixel description cannot be trusted, the whole open should not fail. Typical cases are Bits Stored of 0, a High Bit below Bits Stored, or a Number of Frames larger than the pixel data holds. The patient, study and image attributes are still worth showing. Opening such a file should succeed. Only the pixels should be refused, with a code that tells a bad pixel format apart from corrupt data. No image or frames should be produced from the bad header. A test should pin this down at the record level.

The decoder layer is getting stricter. Number of Frames is checked against the pixel data before anything is sized by it, and a pixel module that contradicts itself is refused with kErrPixelFormat or kErrCorrupt instead of being repaired into noise. The record that wraps this, CImageEach::OpenDicom, already keeps the attributes when there is no pixel data at all. An existing test pins that down, with width and height left at 0. I want the same degradation when pixels exist but are refused. OpenDicom still returns 0, pixelError() carries the specific decoder code, and the attributes stay populated.

I put the three damage cases into one table-driven test with a std::function per case. A parameterised suite would be heavier for three rows, and the per-case label goes into every assertion message. Each case starts from the same valid file: a 4 x 2 16-bit ramp with 12 bits stored and a patient name. It then breaks one field. The frame case uses 2147483647, the extreme count the decoder tests also use. That case must come back as kErrCorrupt, not as an allocation attempt or a format error. The two bit-layout cases must come back as kErrPixelFormat.

The test pins down five things for every case after OpenDicom returns 0. pixelError() is the case's code, image.IsAllocated() is false, frames() is empty, PatName reads back unchanged, and Img.Rows is still 2. The Rows check shows the image attributes are read even though decoding is refused. OpenDicom probably needs to record the decoder's code in pixelError rather than fail or swallow it, and that still needs a look. The test needs the imaging error header for the codes and <functional> for the damage callbacks.